The netlink layer reports links, addresses and routes, but it cannot tell us what the kernel knows about IPv4 neighbours, that is, the ARP cache. We need a way to read that table for the calling thread's network namespace. It should report a clear error when the kernel cannot be queried.

Today the header only declares the snapshot types and readNetlinkSnapshot, which covers links, addresses and routes. The ARP cache is a separate rtnetlink dump (RTM_GETNEIGH), so it is not covered. I am keeping neighbours out of NetlinkSnapshot. A neighbour read is probably wanted on its own, for example when checking a gateway after applying settings, and the snapshot dump should not grow for that. So I declare a small NetlinkNeighbour struct holding the interface index, the IPv4 address in network byte order and the NUD_* state. Next to it goes a free readNetlinkNeighbours function that follows the same bool-plus-error convention as readNetlinkSnapshot.

In the source file, the parser skips any message that is not RTM_NEWNEIGH, is shorter than an ndmsg, or is not AF_INET. It also skips entries that have no NDA_DST of at least 4 bytes. The output vector is cleared up front, so a failed read never leaves stale entries behind. Socket open and bind go into a new helper, and the read reuses the existing dump routine. A test should pin down the filtering: non-IPv4 entries, entries without an address, and short messages must all be dropped. It should also check that the state and index come through unchanged.